After a user edits an alarm in the alarm settings form and presses OK, whatever decides which saved alarm rings next is not told that the saved alarms changed. If the edited alarm's time is already past, the next saved alarm ahead should ring instead.

Today Button1Click on the alarm settings form writes the alarm's keys in order and hands the alarm's own keys to the main window, which writes them in one piece. Nothing then tells the part that picks the upcoming alarm that the saved set changed. An alarm saved with a time that has probably already gone by (07:05 in the test) leaves that part working from stale state. It never moves on to the next saved alarm ahead.

I plan a small notification hook for "saved alarms changed" in its own header, bin/saved_alarms_changed.h, with a settable handler, SetSavedAlarmsChangedHandler. The form calls it once the OK path finishes. A callback keeps the form free of any direct link to the scheduler and lets the test observe it without a real clock loop. The existing test already sets host.failure to a write error on "/x", so I need to check that the notification still fires exactly once on that path. I also need the handler reset to empty afterwards so other tests are unaffected. The test should pin the count at exactly one per OK click, not zero and not once per key written.